When focus moves to a window that sets no WM_CLASS, such as a dialog of a multi-window application, the focus watcher cannot say which application it belongs to. It should name such a window after the application of its WM_CLIENT_LEADER, so focus is attributed correctly.

The watcher probably derives an application id from the focused window's WM_CLASS. A window that sets no class then gets an empty or missing id, even though ICCCM lets it name its group through the WM_CLIENT_LEADER property. So when the class lookup comes up empty, I want to read WM_CLIENT_LEADER as a single XA_WINDOW value and take the class from that window. This is better than walking up the parent tree, because a top-level dialog's parent is the root and gives nothing useful. The leader property states the grouping directly.

I need to handle several edge cases. The property may be absent or have the wrong type or format. The leader may itself have no class, or may point back at the window itself. It may also name a window that is already destroyed, so the X error must be trapped rather than allowed to abort. One hop is enough, which avoids loops. The test should create an unmapped, classless window whose leader is a window classed "Leader", make it active, and expect the ids to go from "" to "Leader".